When the lane camera reads a truck's plate as the truck approaches the open entry, before it is on the platform, the reading is lost. The truck then drives on and sits waiting to be identified even though its plate was already read. A plate read at the open entry should identify that truck once it stands on the platform. A plate read at any other time, such as a truck leaving, must not be credited to the next truck.

Today `take_plate_event` records the plate, emits `plate_read` and passes it straight to `controller_.identify`. When the lane is in `LaneState::Ready` nobody is on the platform, and the controller probably just ignores the identification. So the truck that caused the read reaches `Identifying` with nothing to match. I don't want to replay the last plate blindly whenever the lane enters `Identifying`. A camera also sees the departing truck, and that reading would then weigh the next vehicle under the wrong registry. So I'll remember the plate in a flag only when the read happens while the controller is `Ready`, and I'll take that state before calling identify.

The state can move on either from `tick` or from `inputs_changed`, so both need to check the flag after the controller has run. When the lane has left `Ready`, the flag is cleared in every case. Only if the new state is `Identifying` is the stored plate handed to the controller. `close_visit` clears the flag too, for a car that passed the camera and never drove on. The header gains the flag and the private helper. A test should cover three cases. A plate read in `Ready` and then a truck on produces a stored weighing with that registry. A plate read during `Leaving` leaves the next truck in `Identifying` with nothing stored. An unknown plate read at the entry leads to a fault naming the plate once the truck is on.